When I select a row in the folders or files list and press Delete, the row goes away but nothing stays selected. Pressing Delete again does nothing, so a keyboard or screen-reader user has to reselect a row before every removal. After a Delete, the row that moves into the removed one's place should be selected, or the new last row if the end was removed. Then Delete can be pressed again to keep clearing rows. Removing a row by double-click should leave the selection to the pointer, as it does now.

Today removeSelectedRow reads the form's selected row and checks it against the list as it now stands. If that row is between 1 and rows.count(), it removes it. The selection is never touched afterwards. Both ListView1_KeyDown and ListView3_KeyDown with kDeleteKey end up there, and so do both DblClick handlers. The existing test DeleteTwiceRemovesWhatIsSelectedEachTime shows the problem: after the first Delete a second Delete removes nothing, and the test has to reset the selection by hand.

I'll give removeSelectedRow a flag for keeping the selection. When it is set and rows remain, it asks the form to select min(old index, new count). That index is the row that slid up into the gap, or the last row if the end was removed. Only the Delete-key paths pass true. A double-click happens at the pointer, and moving the selection under the mouse would be surprising, so the DblClick paths pass false. Form needs a selectRow method. The fake form in the tests has to implement it by writing to its selected array. The real front ends need it too, which still needs a look.

Edge cases: removing the last remaining row selects nothing, because the list is empty. A stale selection past the end still removes nothing and selects nothing. The test should cover several cases. Deleting a middle row of four keeps index 2 selected. Deleting row 4 after that selects row 3, which is now last. Pressing Delete repeatedly empties the list, with a merge after each of the four removals. Finally, a double-click removal in the files list leaves the selection where it was instead of moving it to the previous row.